On a desktop build, the restore flow's archive file picker misbehaves in phone- and tablet-sized windows. It can sit partly outside the app window, leaving its buttons out of reach. Its name field keeps the text from the previous time, so what the user types is not the whole name. And choosing a file by its completion can leave the completion list on screen after the dialog closes. The picker should stay inside the window at every size with its buttons visible, start with an empty name each time, and take its completion list away when it closes.

The export/import screen opens a widget-based QFileDialog when the user confirms a restore. The user reaches the import card from the keyboard, presses Return, and presses Return again for "Proceed" on the import alert. Nothing currently adjusts that dialog to the app window. In a 390×844 or 820×1180 window it probably takes its default size and position and overhangs the window edges, which can push the button box out of view. The name field probably keeps whatever was typed last time. The QCompleter popup on the name field is a separate top-level popup, so it is probably left as the active popup widget when the dialog is accepted straight from the completion.

The image picker has the same dialog-fitting problem. I would rather not patch each place that opens a file dialog. Instead I'll handle it once, for the whole application, in applyAppStyle. That function already installs the ButtonKeyboard event filter on the application, so I'll add a FileDialogFit filter next to it. The filter can notice any QFileDialog as it is shown and do three things: fit its frame into the window it belongs to, clear the fileNameEdit, and, as the dialog hides, dismiss any completion popup still open. Doing this per call site in QML would spread the same geometry logic across screens, and a later picker could easily miss it.

This file gets a test driving the archive picker at the three sizes, 390×844, 820×1180 and 1366×900. For each size, it checks that the window geometry contains the dialog's frameGeometry. It also checks that each QPushButton in the QDialogButtonBox, mapped to global coordinates, lies inside the window. The frame check's failure message prints both rectangles so a miss can be diagnosed without a debugger. A shownFileDialog helper waits for a visible QFileDialog among the application's top-level widgets, because the dialog appears asynchronously after the alert.

Several things need care in that test. The completion list grabs keys while it is up, so typing has to go to QApplication::activePopupWidget() when there is one, and otherwise to the name field. The completion only appears once the folder has been listed in the background, so I wait until the listView's model shows two rows for its root index. I write two files into a temporary folder, random.zip and notzip.zip. They aren't real archives, so a restore refuses them, and that is enough: the test then waits for the "Unable to restore" toast with processing finished, allowing up to 30 seconds. The dialog may be deleted when it closes, so I hold it in a QPointer and treat a null pointer as closed. Before each opening I reactivate the scene window, because a desktop hands focus back to it after a dialog closes.

The second round reopens the picker. It checks that the name field is empty, types "notzip.zip", and expects the field to hold exactly that text. It saves a screenshot for each width, rejects the dialog, and checks that no popup remains and that no processing started. After each close, test::deliverQueuedEvents runs before the popup check, so any deferred hide has a chance to happen first.

The image picker's test file gets a matching size test. It resizes the window to each size, opens the photo library dialog, and runs the same containment checks on the frame and the buttons. Then it rejects the dialog and waits for imageSource to become invalid again. Together, the two tests cover both pickers that go through the new filter.